Test doubles that inject failures into the image library repository inherit from the SQLite repository class. The production graph now uses the database object directly as repository, trash store, tag concept store and scanner stores. Because of that, these fakes are tied to a wrapper the app no longer builds. Tests should be able to override single repository operations without depending on that SQLite wrapper.

Right now FailingMissingMarks in the trash flow test subclasses SQLiteImageLibraryRepository and inherits its constructor. It overrides markTrashedPathsMissing so the call throws a stepFailed "disk I/O error". The live graph no longer builds SQLiteImageLibraryRepository or SQLiteLibraryIndexingStore and passes the database straight through. So the subclassing keeps the tests tied to a class the app does not use, and probably blocks retiring it. I want one shared test base in the testing namespace that forwards every repository call to a real backing repository. That way each fake overrides only the hook it cares about, and the other operations still do the real work.

This file only swaps the include, the base class and the inherited constructor. The override still throws the same error, and the test's assertions stay as they are. Sibling tests (the renamed-folder FailingMissingMarks and HookedRepository) move to the same base. Where they call back into the real code, they now call ForwardingImageLibraryRepository::markMissing and similar methods. The forwarding base's constructor takes whatever the old one took, probably the database. I still need to check that each construction site passes the right argument. The trash test should still show the file moved to the trash when marking fails.